Find, Find Next, File Mask, Show Original List, Add File Filter and both Properties entries in the menus are still greyed out and do nothing, because their handlers were never wired up. Users need these search, filtering and properties commands working from the main frame and context menus. Only Recover should stay unavailable.

Today the command table marks kFind, kFindNext, kFileMask, kShowOriginalList, kAddFileFilter, kShowProperties and kProperties as kPending. Pending rows are never enabled, and CMainFrame::OnCommand refuses them. The main-frame test PendingCommandsAreShownDisabled pins that down for Find, File Mask and Add File Filter. Now that the dialogs and handlers exist, I flip those rows to kBuilt. I add the OnCommand cases that call OnAddFileFilter, OnFileMask, OnShowOriginalList, OnFind and OnFindNext. GatherCommandState must fill maskInForce from m_store.HasOriginal(), so File Mask and Show Original List swap correctly.

The context menus need connections too. Properties on the drive menu should take a copy of the DriveNode taken at open time, because the list may be rebuilt while the menu is open. EntryContextMenu::Create takes a properties callback. For tests, the pending set in CommandStateTest shrinks to kRecover. The frame test now checks only that OnCommand(kRecover) is refused. The rendering and folder-menu tests expect Properties to be enabled.